Printing a column of many deals does more work per diagram than it needs to. Each diagram block, and each diagram or end position on the web page, turns the deal's raw fields into printed text again, and each of the sixteen holdings is kept as a separate text. I want a deal's printed form produced once and shared by every printer, with output that stays exactly the same.

Today `PrintBlock` reaches straight into `source.deal.fields` and `source.deal.shown`. For a diagram it calls `DiagramBlockOf(fields, shown, language)`, which rebuilds the printed deal from the fields. `PageWriter::diagram` and `endPosition` do the same through `PrintedDealOfPage`. `PrintedHoldings` is a `std::array<QString, 16>`, so every holding is its own allocation. I plan to put `DealState` behind accessors (`fields()`, `shown()`, `state()`) and add one that returns the printed deal for a language. The diagram case can then hand that to a `BuildDiagramBlock` overload that takes a printed deal and the shown hands. This beats caching inside `DiagramBlockOf`, because the page writer also needs the printed deal and can reuse it. `PrintedHoldings` becomes a single text with end offsets, filled with `append` and `appendWritten`. `holdingsOfHands` must still give an empty holding for an unknown hand, and a `-` for a void.

The end-position cases keep reading the fields in `readIn`, so only their accessors change. Every caller needs updating: PBN export, `positionState` (which copies the state and then edits its fields), the column fixtures that now build `DealState { fields, {} }`, and the tests. A test should check that the diagram text matches what the fields-based path produces, including unknown hands and voids, in Danish.